The editor tests call several ai-mesh editor and geometry routines directly: the selection counts, the single-element deletes, the section reader, and body-part and face construction. Every test is tied to those signatures, so they cannot be reshaped without editing many test files. Tests should reach them through one shared test-support layer, with every assertion unchanged.

Right now this tools-host test reads the stored section back with a bare read_ai_mesh_section call. It then checks the selection through f.host.session().editor().selected_vertex_count(). The sibling tests do the same kind of thing with other calls: selected_edge_count, selected_face_count, delete_face, delete_edge, delete_vertex, composite_body::add_part and a face built straight from an initializer list. Every test file holds its own copy of each call it makes. So if any of these routines is renamed, narrowed or moved off the editor's public surface, every one of those files that calls it breaks. I want a single seam in a support header, with wrappers in a test namespace, so only one place needs changing.

In this file only two call sites change, and both become calls in the test namespace. The file also picks up the new support header include. The assertions must stay as they are: two faces and no fault after the store and read-back, and four vertices selected after "Convert Selection to Vertices". That way the new layer proves it behaves the same as the old calls. Because the tests sit inside namespace hm, test:: probably resolves to hm::test. I still need to check that the wrapper takes the editor by reference in the form that session().editor() returns. Other test files need the same treatment, including the scene-editor test, which also needs the body-part and face helpers.